When the desktop program is started under nohup, it still quits on SIGHUP because it installs its own handler over the inherited ignore. A program launched to outlive its terminal should keep ignoring SIGHUP and keep running when that terminal goes away. SIGTERM and SIGINT should still quit it cleanly.

Today quit_on_signals loops over SIGTERM, SIGINT and SIGHUP and calls g_unix_signal_add for each, so GLib turns them into loop events that quit the way the tray's quit does. That replaces whatever disposition the process inherited. nohup starts the child with SIGHUP set to SIG_IGN, and taking the signal undoes that. Closing the terminal then ends a program the user meant to keep alive. The fix is to look at the inherited disposition first. A sigaction query with a null new action reads the current handler without changing it. If SIGHUP is already SIG_IGN, I skip registering it. I keep this to SIGHUP and leave SIGTERM and SIGINT taken unconditionally: an ignored SIGINT from a background launch is a different matter, and SIGTERM should always quit cleanly. If the query itself fails, the check does not count the signal as ignored, so I fall back to registering the handler as today.

A test should start the binary through /usr/bin/nohup and wait until the tray folder appears, since the tray is made after the signals are taken. It then reads /proc/<pid>/status. SIGHUP must be in SigIgn and absent from SigCgt. Then it sends SIGHUP, and a later SIGTERM still gives a clean exit with the temp folder emptied. For that the harness's ProgramRun needs a pid accessor.